The include guard of the HTML5 parse workload header does not match where the header now lives under the text workloads. Rename the guard so it follows the project's path-based convention. That keeps names consistent and avoids future guard collisions.

The header declares HTML5ParseWorkload, a CPUWorkload in namespace quillmark. It is guarded by QUILLMARK_WORKLOAD_HTML5_PARSE_WORKLOAD_H_. That name encodes a path directly under the workload directory. The header probably belongs under a text subdirectory now, so the guard no longer reflects its location. Path-derived guards stay unique only if they track the path. A stale one could collide with another header that legitimately takes that name later, and the second header would then be silently skipped.

I update the opening #ifndef/#define pair and the trailing #endif comment together to QUILLMARK_WORKLOAD_TEXT_HTML5_PARSE_WORKLOAD_H_. A mismatch there would be confusing even though it compiles. I keep #ifndef guards rather than switching to #pragma once, because the file already uses explicit guards. Nothing else in this file changes. Includes of this header elsewhere, and build files, still need a look in case the path itself moved. Beyond a clean build there is little to test.